The permission window builds its commands from the item's path, and those commands run later. Between choosing the item and running the commands, a folder on the way, or the item itself, can be replaced by a link or by a different item. The commands would then change something the user never chose. Recursive commands can also follow links inside the tree. Each command should change only the item the window shows: it fails if the path no longer leads to that exact item, and recursive walks stay physical.

Today composePermCommands turns PermChoices into PermCommand values that hold only a program, its arguments and the user and group names to check against the account database. Nothing records which item the path meant when the user chose it. So PermRunner cannot tell whether the path still reaches that item when a command finally starts. The recursive setfacl and chown commands use "-R" alone, and I suspect that lets them follow links found inside the tree.

I'll add a small value type to this header holding the native absolute path with the chosen links already resolved, plus the device and inode read at choice time. PermChoices gets one so the window can fill it in. Each PermCommand gets one so the runner can check it just before that command runs, next to the existing user and group checks. An empty path means there is nothing to check, which keeps current callers working.

I'm putting the identity on every command, not checking once at the start of a run. The commands run one after another, all directly or all through the administrator runner, so the item could change between them. The runner's check should open the parent folder and stat the entry through that handle. It should treat a link as a failure and compare device and inode. The equality operators stay defaulted so existing test comparisons keep covering the new field. Recursive setfacl and chown should also get "-P".

Tests should cover several cases. A valid target passes. A parent folder swapped for a link fails with ELOOP or ENOTDIR. An item replaced by another file fails with ESTALE. A failed check leaves the item's group and access list untouched. The composed command lines should include "-P".